Rooms are identified across the play code and its tests by bare integers such as 0 for the street and -1 for "no room". This makes the code hard to read and easy to get wrong. Use named room identifiers everywhere, with no change in behaviour.

This test fixture resets the world to the street room in two places. TearDown sets play().world.room back to it so the play screen gives back the room it built. freshWorld sets it before resetPlayState and clearRoom. Both write the literal 0. The room code and the other tests are moving to named values: setUpStartRoom enters room::kStreet, and the spawn table and enterRoom's switch use the names too. So this fixture should say room::kStreet as well and include play/RoomId.h. If it keeps a bare 0, it becomes the odd one out, and it would silently go wrong if the numbering ever changed.

The values must stay numerically identical, because world.room is still an int32_t. Saved games and releaseRoomReferences' "built < 0" check depend on those numbers. The fixture needs no new test of its own. Its existing tests should pass unchanged.